While a batch is converting, changing a video's settings or undoing such a change (Ctrl+Z) gives no word in the caption line under the progress bar. The batch's progress takes that line, so the user cannot tell whether the change took or how many videos it touched. The note should show there for a few seconds, and then the progress should come back on its own.

Today changeJobSettings and undoSettingsChange each call m_captions.setNote and then updateCaption. BatchCaptions::caption() goes straight to the progress wording when m_running is set, so during a batch the note is stored but never said. Showing the note whenever one is set would hide the progress for good, since a note only clears when the list or the batch moves on. The note has to give way after a while. So caption() returns the note first while running, and a new BatchCaptions::noteSeen() clears it, but only while running. When idle, the note keeps its present lifetime.

I will move both callers to one showNote helper. It sets the note, restarts a single-shot timer, and updates the caption. The timer lives on MainWindow and is created in connectControls with a NoteShownMs interval. On timeout it calls noteSeen and updateCaption. A second change restarts the timer, so each note gets its full time. The timer gets an object name so the test can find it and shorten it to 50 ms. In a running batch, the test activates the format list, checks that the caption starts with the new-jobs note, and then uses QTRY to wait until the caption holds a '%' again.